While a still screen sleeps and waits for events, an event, a call or a wake that arrives within the same display refresh as the last callback yields no refresh callback for it. So whatever the event changed goes unseen until the next refresh or event. The refresh callback should run at least once after every pass of the loop, even within the same refresh, and its documentation should say so.

In `EngineHost::run`, the `refreshesPassed` lambda takes a lower bound `least`. It clamps `refresh - lastRefresh` between that bound and `kMostCallsAtOnce`, then moves `lastRefresh` forward with `std::max`. The grid check passes 1, but the wait-for-events branch passes 0. When the loop wakes for an event before the display link has ticked over, the difference is 0, so `ends` gets a count of zero. Depending on how `ends` treats zero, the callback probably either doesn't run or runs with nothing to do, and the state the event changed is not presented until a later wake. The cause is that lower bound of 0: the count measures refreshes elapsed, not the fact that something happened.

Both callers now want a floor of one, so I drop the parameter and clamp from `1LL`. Because `lastRefresh` only ever moves forward, a refresh index that lags it gives a negative difference, and that also becomes one call rather than none. The upper bound stays, so a long stop still makes up at most `kMostCallsAtOnce` calls. The grid path behaves as before. The `eachRefresh` comment in `RunSettings` needs to say the call happens after each pass, once per refresh since the last and at least once. A test should run with no frame count, post an event inside the same refresh as the previous callback, and check that `eachRefresh` fires exactly once with a count of one.